Tar reading treats header-only member types (links, devices, folders, pipes) inconsistently across several places. It also cannot tell whether the archive ended at a proper zero-block marker or just ran out of data. Members that carry data can also lose it when their mode field's type bits say they are a pipe, device or link. This should be made consistent and the end kind should be reported.

Today the rule "types '1' through '6' carry no data, whatever their size field says" is spelled out as an inline range check in several places: member, applyPax, NextAfterDamaged, and dataSizeOf in the entry code. Each copy could drift. I want one declared predicate, headerOnlyType, next to extensionType in the header so every caller shares it. The comment from member moves onto the declaration, with the warning that reading a size for these types would take the next header for data. HeaderReader also records only EndAt, which is either the first zero block of the end marker or the end of the data, so callers cannot tell the two apart. I add an endMarked_ flag and an EndMarked accessor. Next sets the flag only after endMarker succeeds on an all-zero block, so a lone zero block or a truncation leaves it false.

In the entry code, modeOf currently takes its file type from the mode's high bits even when the member has data. Writers that follow links or read pipes store the source's mode beside real bytes. So I pass size > 0 and ignore those bits when it is true. Tests should pin these cases. A symlink-typed header with a nonzero size is read as having no data. A regular file with data and a mode of 010000 stays a plain file. EndMarked is true after two zero blocks and false on truncated input.